When a grid column is hidden, the header's sort indicator stays on the same display index, so it jumps to the wrong column or points at nothing. The indicator should follow column hiding and showing, as it already follows moves. A sorted column that is hidden should come back sorted when shown again, unless the user has sorted by something else in the meantime.

Today the indicator stores only a display index, Column, and a direction. Hide and Show change the mapping between real and display indices without touching that index. Once a column is hidden, every column after it moves one to the left while Column stays put, so the header marks a neighbour as sorted. I handle this in the layout's Hide and Show, next to the width bookkeeping. Hide works out the display index first. If that index is the sorted one, I store the real index in a new HiddenReal field and set Column to -1. If Column lies to the right, I decrement it. Show does the reverse: it restores the sort from HiddenReal, or increments Column when it sits at or past the newly shown position.

Keeping a real index, not a display one, holds up while other columns change. MoveReal also has to remap HiddenReal through AfterMove. The settings' SetColumn clears HiddenReal, so a new sort drops the old claim. Tests should check that hiding left of, on, and right of the sorted column gives the right indicator. They should also check that showing restores it, that it survives a move while hidden, and that it is dropped after a new sort.